Importing a damaged DOS script (KSX file) currently floods the user with boxes. Each syntax error asks "continue reading file anyway?", and when the user says yes, a second box announces the default that was taken. A file with many bad lines means clicking through dozens of prompts, even after the user has already chosen to read on. I want the user to be asked once per import. After a "yes", later problems in the same file should quietly take their defaults. Each new import should ask again.

Today ImportSyntaxError builds a Yes/No box for every syntax error unless the reader has run past the end. In that case it reports the missing end line instead. DefaultPrompt calls ImportSyntaxError and then always shows an information box naming the default. A single malformed line can therefore produce two or three boxes, as with "Card Type     -". A damaged listing of inputs, outputs, flags, vars and ports produces a long chain of them. The user's "yes" is never remembered.

I'll keep a per-import member, m_bGoOnAnswered, holding whether the user chose to go on. It is reset in ImportDosScript next to m_bPastEnd and m_bEndShown. ImportSyntaxError returns true at once when it is set, and otherwise stores the box's answer. The past-end check stays ahead of it, so the missing-end report still wins. DefaultPrompt has to record whether it is about to ask, before calling ImportSyntaxError, because the flag flips inside that call. It shows the default message only when a box was actually shown. That way the first error still gets its explanatory default box, and later ones stay silent. A "no" still aborts as before.

The tests need updating. Each sequence of expected boxes shrinks to the first prompt, plus its default message where DefaultPrompt was the first to ask. The tests should also confirm that the silent defaults are still applied, such as the input name "input2" and d.m_wAddress being 0. A second import should prompt afresh.